The search commands and their tests use names that say little or mislead: SearchItem, SearchIncome, SearchOutcome, SearchPreview, CancelKamoku, CancelItem, CancelIncome, CancelOutcome, SearchClear, Clearing and TargetNotes. They mix romanized Japanese ("Kamoku"), odd English ("Outcome" for expenses) and verbs that don't match the behaviour ("Cancel" clears a filter, "Preview" only shows a dialog). Readers of the search tests have to know the history to follow them. The search functions and the Application command methods should have plain English names that say what each one does. Behaviour must not change.

Right now the search module exposes free functions whose names come from an older naming style. SearchItem asks for a description filter, starting from the selected row's text or from the current descriptionFilter. SearchIncome and SearchOutcome ask for amount filters through AskFilter and TypedAmountFilter. SearchPreview shows a "確認" info dialog built by SearchPreviewText. The Cancel* functions each clear one filter and then call Clearing. Clearing clears accountFilter, turns off dateFilter and allBooks, and notifies that the view changed. TargetNotes either selects all books or goes back to the saved book.

The problem is purely about naming. "Kamoku" means account title. "Item" is really the description. "Outcome" is the expense. "Cancel" here clears a search condition and cancels nothing. The Application header uses the same vocabulary in lower camel case (searchKamoku, cancelItem, target_Notes, note1, datainput), so the inconsistency runs from the UI commands down to the logic. I'm renaming the whole family together so the names match at every layer: SearchByDescription, SearchByIncome, SearchByExpense, ShowSearchConditions (with SearchConditionsText), ClearTitleSearch, ClearDescriptionSearch, ClearIncomeSearch, ClearExpenseSearch, ClearSearches, EndSearches and RunSearch. The bodies stay as they are, apart from calls to the renamed functions.

I could keep the old names as thin aliases for a while. But this is internal code with its own tests, and aliases would leave two vocabularies in use, which is the very problem I'm fixing. A straight rename is cleaner. One catch: some Application methods now share names with free functions in the velmora namespace, for example SelectCashBook and RecalculateDates. Inside a member function, an unqualified call to one of those names would find the member first. So those call sites need an explicit velmora:: qualifier. The free SelectCashBook call in OfferRecovery also needs one. I also have to check any Application forwarding methods for the search commands, since they will call free functions with the same names as themselves.

Other things have to follow the rename. These are the header declarations for the free functions, the Application command wrappers and their declarations, and wherever the window layer binds menu items and keys to these methods. That includes CloseQuery, which becomes RequestClose. The layout helpers (layoutLoad and summaryLayoutLoad become ReadLedgerLayout and ReadSummaryLayout, and summaryLayoutSave becomes WriteSummaryLayout) are renamed in the same sweep, so their declarations must move too. Anything that still uses an old name will fail to compile, which makes the sweep easy to check.

There are edge cases, but they are behavioural ones the rename must not disturb. Cancelling the input dialog must still return false and leave the filter untouched. An out-of-range selected record must still fall back to the current filter, as the test with 99 shows. Amounts typed with thousands separators or surrounding whitespace must still normalise. Every clear must still end the account search and the all-books view and restore the month panel. RunSearch must still switch to the all-books entry or restore the saved book and its balance.

The existing search tests already cover all of this. I only need to change them to call the new names, keeping every expectation exactly as it is. If they pass unchanged apart from the names, that shows the rename kept the behaviour: the filter values, the redraw count of 2, the conditions dialog text, the grid contents and the 21000 yen balance after returning to the saved book.